CALVEL and CALUVA, the velocity and velocity-statistics routines, take long flat parameter lists: every field, counter and line table is passed one by one. CALUVA alone takes more than forty arguments, and many of them are next to each other and have the same type. Callers have to spell out every member of the state in the right order, and a swapped U/V or UCOEF1/UCOEF2 still compiles without complaint. The call sites are also hard to read. I want both routines to take the state groups they already belong to, so calls are short and hard to get wrong. The numerical behaviour must not change.

Today CALVEL takes P, Q, POLD, QOLD, ETA0, U, V, DEPX, DEPY, NSTEP and the eight line-table values as separate parameters. CALUVA takes the four counters NCU, NCV, NU and NV by reference, then U and V, every running sum, average, coefficient and window accumulator for both directions, the scalar window state UWN/UWST/UWST2 and VWN/VWST/VWST2, NSTEP, the line tables and I0. All of these values already live in the grouped state: velocity, flow, depths, lines, lp and ib. The callers pull each one out of those groups just to pass it in again. That is where the risk comes from. Many adjacent parameters share the type Field& or double&, so a swap type-checks. The calls also carry no hint of which group each argument came from.

My plan is for the routines to take the groups themselves. CALVEL gets VelocityStats (mutable, since it writes U and V), plus const Flow, const Depths and const Lines, and NSTEP as before. CALUVA gets VelocityStats and LoopState as mutable, Flow and Lines as const, and NSVE, NAVE and I0 stay plain values. NSVE and NAVE come from the setup group and I0 from the ib group. Passing those whole groups would tie the routine to structs it barely uses, so I keep them as plain values. NSTEP is different in the two routines. CALUVA can read it from lp because it already takes lp. CALVEL does not otherwise need LoopState, so it keeps NSTEP as a separate argument.

Another way would be to pass the whole State. That is shorter still, but it hides what each routine reads and writes, and it gives CALVEL write access to statistics it never touches. Passing exact groups with the right const-ness makes the data flow clear. The sibling routines CALETA, CALWAV and update_sigma are being reshaped the same way, so all of them end up with one consistent convention.

To keep the loop bodies unchanged and easy to check, I bind local references at the top of each function to the old names: U, V, USUM, ETA0, JLX and so on, with NLX and NLY copied as const values. U and V become const references inside CALUVA, since it only reads them. The window accumulators are the one place I change a call. advance_window gets lp.UWN, lp.UWST and lp.UWST2 (and the V counterparts) directly, because binding six more locals would add noise. Those are references into lp, so the updates still persist between calls. NCU, NCV, NU and NV must be non-const references into lp for the same reason: the increments have to reach the state and not stay in a local copy.

Every call site has to change with the signatures: the calvel and caluva helpers in the tests, probably a main time-stepping loop, and any header declarations. I also need to include whatever header defines VelocityStats, Flow, Depths, Lines and LoopState, and make sure no cycle appears. The declarations should be checked so that the const qualifiers match.

The existing tests should pass unchanged apart from the shorter call sites, because the arithmetic is identical. What they must pin down is that the state still carries over between steps: NCU and NCV grow, NU and NV grow once NSTEP >= NSVE, UWN and VWN advance across repeated CALUVA calls, and CALVEL writes into s.velocity.U and V. Any of these would silently break if a member were bound by value and not by reference.